In the two-player match, the rows a lock fills are passed around through a shared global list, not handed back by the lock itself. The rules code also draws to the screen and asks whether a match is running. A hard drop in the match locks the piece early, so the match's lock step has to guess whether a lock already happened before it reads that list. That makes the clear effect and the garbage sent to the opponent depend on when the shared state was last reset. The match should get each lock's full rows from that lock alone, with the same behaviour as now.

Today finish_lock in the match only calls lock_piece when player.piece.shape is still non-zero. The comment there explains why: a hard drop has already locked the piece and left its full rows behind. The rows themselves live in a global full_rows array, which the rules code clears at the start of every lock so that a lock-out reads as "no rows". cleared_lines counts the non-zero entries of timers.clearing_rows for both clear_step and send_garbage. So the match depends on three things lining up: the global, the order in which it gets reset, and hard_drop having locked the piece for it.

The rules side is being split. settle_piece now returns a report with the full rows, and write_piece returns them rather than writing a global. The drawing and panel updates leave the rules code, so lock_piece is probably now a wrapper elsewhere that draws and returns the FullRows. In the single-player loop, hard_drop only locks the piece when no two-player game is running. That leaves the match to lock the piece itself on a hard drop, so that its clear phase starts with this lock's rows. Given that, finish_lock can call lock_piece unconditionally and keep the returned rows in a local. The shape test and its comment go away. I prefer this to keeping the global with a clearer reset point. The global is exactly what lets one player's lock leak into the other player's clear or garbage.

Along the way I drop cleared_lines in favour of the shared full_row_count, used in both clear_step and send_garbage, so the counting rule lives in one place. The two mirrored draw_piece calls in the wipe become erase_mirrored_cells. This keeps the column choice (s - 1 and its mirror) in one helper that the single-player effect can share. The bare 0x7F key mask becomes KEY_CODE_MASK, and the 3 in add_garbage_row becomes CELL_BITS, matching the new header constants. The include switches to the match's own header, two_player.h, since single_game.h no longer declares everything the match uses.

Edge cases: a lock-out writes nothing and now returns an empty list. full_rows[0] == 0 then sends the player down the entry-delay path, as the reset global did before, and the negative piece row still ends the game. A shape of zero returns an empty report instead of stale rows. The hidden part of finish_lock probably copies the rows into timers.clearing_rows. I need to check that it copies from the local and not from anything global. reset_game_globals no longer clears full_rows, so nothing else should still refer to that global. That needs a search.

Tests should pin down three cases. First, a hard drop in a two-player game that fills two rows sends GARBAGE_SENT[2] rows to the opponent and runs the wipe on those rows. Second, a lock that fills no rows right after the other player cleared lines sends nothing and starts the entry delay. Third, a lock-out yields no clear. A single-player hard drop should still lock and run the clear effect exactly once.